Picking the USB driver behind the CAN-USB manager works through a process-wide registry keyed by name. Tests have to register the simulated bench and then unregister it, and state leaks between tests. The manager should get its driver handed in at construction, chosen from the settings. A --sim setting should win over the configured driver, and connection pauses should follow the chosen driver.

Today the test registers a named backend with D2xxRegisterBackend("sim", Sim), sets Par.UsbDriver to "sim", and lets TDmoInterfCanUsb look the name up from Par alone. The bench fixtures call Bench.RegisterBackend() before building the manager. Because the registry is global, every test has to tidy up after itself. The test also checks that a "sim" choice with nothing registered yields no adapters and no crash. The manager still holds a timing struct that callers overwrite. I'd rather make the choice an explicit step: a function that takes the settings plus the simulated driver, if one exists, and returns a driver that is passed to the manager. I won't keep the registry and just add more cleanup, because that keeps the hidden coupling. The pause values should then come from the driver's ConnectTiming() when TDmoComCanUsb is built, and can still be changed before Connect.

The test should pin down four things. "sim" returns the given simulated driver. "sim" with a null simulated driver gives a manager that initialises to zero adapters without crashing. "tty" returns a non-null driver that is not the simulated one. SimEnabled set to 1 returns the simulated driver even when "tty" is configured. The bench fixtures need to switch to passing Bench.Driver() in, and the timing struct probably moves to a header the driver can reach.